Keyboard-only users and screen-reader users cannot reach the strip chart or the XY graph. Tab skips over them, so the chart's context menu (copy, export and so on) opens only with a right mouse click. Both charts should take keyboard focus through Tab and show visibly when they have it. The Menu key or Shift+F10 should then open the same menu a right click opens.

Right now StripChart only sets WA_OpaquePaintEvent and never takes focus. Its menu opens only from contextMenuEvent through PopUpChartMenu at the mouse position, and XYGraph works the same way. I'll give both charts Qt::StrongFocus. I'll add a keyPressEvent override that hands the key to a shared helper next to PopUpChartMenu, and passes any unhandled key on to QWidget::keyPressEvent. The helper opens the menu at the chart's centre for an unmodified Menu key or for Shift+F10, so the key logic is not written twice.

One edge case is that Qt may already turn the Menu key into a context-menu event. So the helper looks for an already visible menu among the chart's direct children and does not open a second one. For the focus cue, a shared DrawFocusFrame draws a highlight-coloured border only when the chart has focus. In StripChart it belongs only in the full-frame branch, because the incremental branch repaints just the plot area. Tests should check four things. Tab reaches each chart. Shift+F10 and the Menu key open exactly one menu. Other keys still propagate. The frame appears and goes away as focus comes and goes.